Key tree lookups and walks spend a lot of time asking each item's class descriptor what it is, walking the class chain for every key and list test. Those kind checks should be cheap for the library's own classes. Separately, building a level's key index or inserting a key should degrade cleanly when memory runs out instead of throwing out of the tree.

Right now HeadKey, like IsListItem and IsTreeItem, calls GetRuntimeClass on each item. It compares the result against RUNTIME_CLASS(CLstring), and when that fails it falls back to IsDerivedFrom. That happens on every node we visit. An item that sits in a list already stores a pointer to its root CItemList. That pointer is aligned, so its low bits can carry the item's exact kind when its class is one of ours, and I can set those bits in SetRoot. In HeadKey I switch on GetLinkedKind. If the kind is string, I return the head straight away. If it is another linked kind, I return nullptr. Only when the kind is OTHER do I ask the descriptor, which covers unlinked items and derived classes.

Adding a virtual kind method is the other approach, but that grows the vtable dispatch and still costs a call per item. In this header I also declare KeyTreeAccess::Drop so that Build and InsertKey can throw the index away after a bad_alloc. Tests should cover these cases: a CLstring subclass used as a key still resolves, an unlinked item still resolves through its class, and a head that is an integer yields nullptr.